The grid, the navigator and the field editors each wire themselves to a data source by hand. Each keeps its own list of connections, registers and removes its own update handler, and the grid also handles the source being destroyed. The grid's table model only holds a pointer, so the grid has to push row and field changes into it from outside. This duplicated bookkeeping is fragile and easy to get wrong. The wanted outcome is a table model that follows its dataset by itself, so that any view on it stays correct. Grid record actions (move, append, insert, delete, cancel) should also behave the same way everywhere. In particular, an untouched new record should be dropped rather than left behind.

Today DataSetModel is close to passive. setDataSource just stores m_source, and dataSet() reads through it. The grid holds the real subscription. It connects to the source's dataSetChanged, recordChanged, stateChanged, rowInserted, rowRemoved and destroyed signals, registers an update handler and removes it in its destructor. It then calls the model's rowInserted, rowRemoved and fieldChanged from the outside. FieldLink and DBNavigator repeat the same connect and disconnect loop with their own m_connections lists.

That duplication is the problem. Three widgets each decide separately when to disconnect, when to drop the update handler and what a destroyed source means, and they drift apart. The model also cannot stay consistent unless the grid feeds it. Anything else looking at the model, such as the selection model, sees row changes only if the grid remembers to forward them.

So I am giving the model its own link object, m_link, a DataLink. It is the same link type FieldLink now derives from and DBNavigator holds. The constructor connects the link's signals directly. dataSetChanged reloads. stateChanged repaints through contentsChanged and emits editingChanged. rowInserted and rowRemoved become private onRowInserted and onRowRemoved slots. recordChanged goes to onRecordChanged. When the field is negative, onRecordChanged repaints everything and emits currentRecordChanged. Otherwise it emits dataChanged at the dataset's currentIndex for each column bound to that field, but only if the row is in range. It also emits currentValueChanged(c) when fieldIndex(c) matches. The link's update handler calls a pending-text-writer callback, so the grid can still flush the text being typed before a post without owning the handler. I considered keeping the connections in the grid and only tidying them. That would leave the model dependent on its view, so I am not doing it.

Reset, insert and remove make the views move their current index on their own. onRowRemoved gets a comment saying the views choose a neighbour and the dataset's own move follows. I wrap reload, onRowInserted and onRowRemoved in a QScopedValueRollback on m_following, so whoever maps view moves back to the dataset can tell these moves apart from user navigation and not echo them. The rollback also restores the flag if something throws inside the reset. onRowInserted clamps the row to the range 0 to m_rows, and onRowRemoved ignores rows outside the range, as before.

The record actions move into the model so the rules live in one place. untouchedNewRecord means the dataset is in Insert state and not modified. moveToRow cancels such a record first, shifts the target down by one if it lay after the dropped row, then calls moveTo(row + 1) and returns currentIndex. appendRecord returns without doing anything if the untouched new record is already the last record; otherwise it cancels that record before appending. deleteRecord cancels a pending Edit before remove. dropUntouchedRecord and cancelEdit cover leaving the grid. Columns become configurable through setColumns and addColumn, which reload, and currentRow gives -1 when inactive.

Alongside this, DBGrid drops its own connections and listens to modelAboutToBeReset, modelReset, rowsAboutToBeInserted and the three new model signals. It sets the text writer and clears it in its destructor. FieldLink and DBNavigator switch to the link. The header needs m_link, m_following, m_configured, m_pendingTextWriter and the new signals, and setDataSource probably forwards to the link. Whether the link handles a destroyed source still needs a look. Tests should pin down several cases. Moving from an untouched appended record to a row after it should land on the intended record, and appending twice should leave a single new row. Deleting while editing should cancel first. A field change should repaint only the current row's matching columns.